The client, supplier and employee search windows each carry their own copy of the same search logic. That covers the opening query, the typed-text query, "Exibir Todos", mapping an ordering choice to its column, deciding which keys a field accepts, and resolving a stored setting to a list item. In Clientes this is spread across ordenacoesClientes, colunaOrdenacaoCliente, filtroTeclaCliente and a local ordem helper. Fixes in one copy do not reach the others. The wanted outcome is one shared behaviour that every registry's search window uses and that can be tested in one place.

Today Clientes has its own search code. ordenacoesClientes builds the ordering list from tabelaPesquisaClientes plus a trailing "GRUPO" item. colunaOrdenacaoCliente returns a column for an index, or an empty string when the index is out of range. filtroTeclaCliente compares the field's column against a hard-coded list of digit-only columns: code, document, phone, fax, cellular and CEP. It probably checks for money fields somewhere in the truncated part. A local ordem wraps ordemPesquisa. Suppliers and employees probably repeat the same pattern with their own names, so the registries drift apart.

I want each registry to describe its search as data and have generic functions over that description. The description covers the table, the name column, the fields and default field, the orderings, how many orderings a setting may preselect, the digit columns, and old names for items in stored settings. A base class with virtual hooks alone would still leave the query building untestable without a window, so I prefer free functions that take the description. Those functions cover the opening SELECT ordered by the name column, a field search where an out-of-range field falls back to campoPadrao, the "all rows" query, the column lookup, the key filter, and itemDaConfiguracao.

The edge cases are the ones to test. Ordering -1 must give an empty column, so no ORDER BY. The digit filter must take precedence over Dinheiro. In itemDaConfiguracao, an old name applies only when the stored text itself is not among the items. An index at or past limite returns -1, which keeps "GRUPO" from being preselected for clients. Clientes has to be rewritten to build its definition, and its callers and the other registries need a look to switch over.